Two test files each carry their own copy of a `maskValue` helper that reads the green value at the centre of a brush path image's bitmap. It appears to be unused now. The tests should be trimmed so no dead helper is left behind to mislead readers.

Here `maskValue` takes a `PhotoToolChain` and an index. It returns -1 when the chain is missing, has too few tools, or the bitmap is null. Otherwise it samples the pixel at the bitmap's centre and returns its green channel. Another test file has a near-identical copy that lacks the chain and index guards. Nothing in this file still seems to call it. `stroke` and `chainOf` stay, since they still serve the remaining tests.

I'll delete the helper outright rather than move it into a shared test utility. A shared copy would only be worth keeping if some test still checks mask contents that way. I still need to search both files for any remaining caller, because removing a used function breaks the build. The check is simple: the tests must still compile and pass unchanged, and the unused-function warning for this helper should go away.